The command dispatcher gives special help handling only to the "coords" group, because it checks for that name directly. Any other group of subcommands gets the generic usage instead of answering "help COMMAND SUBCOMMAND" and "COMMAND SUBCOMMAND --help" for its own members. Group help should work for any such group, not only one hard-coded name.

In main, after the command is looked up and the command word, along with any leading "help", is erased, the code checks whether command->name equals "coords". If it does, and the request was "help coords ...", it puts "help" back at the front of the arguments so the group's run can print usage for itself or one of its tools. Every other command falls to the generic branch, which checks helpFor or looks for "--help" among the arguments. Tying this to a string means each new group needs another name check here, and a renamed group silently loses its help.

I'll move the knowledge into the Command table. Command gets an answersHelp flag that defaults to false, and the dispatcher branches on that flag, keeping the reinsertion of "help" as it is. The coords entry has to set answersHelp to true, or it drops to the generic usage. A test should check that "help coords TOOL" and "coords TOOL --help" still reach the group. It should also check that a plain command still gets the generic usage for "--help".